Credit lines show a discount whose sign depends on whatever sign the stored cell holds, so a credited line's discount can read differently from one paper or screen to another. Every place that bills a credit line should sign its discount consistently, as it already does for the price.

In this file a local `isCredit` decides whether a line is a credit by trimming the stored flag and comparing it to "y". `signedQuantity` negates the quantity on that basis. Other places repeat the same check inline, or through their own helper such as `ReceivingOrder::isCreditLine`. Now that discounts on credit lines must be signed too, I want one definition of "is a credit line" in `InvoiceWorkTable`, so the quantity, price and discount paths cannot drift apart. So I drop the local helper here and call `InvoiceWorkTable::isCreditFlag`.

An invalid QVariant must still count as not a credit. Through `asStored` it became an empty string and failed the "y" comparison. The new variant overload returns false for an invalid value outright. Elsewhere, the purchase-order insert wraps the discount in `invoice_discount`, and the order reader passes credit discounts through `creditDiscount`. That function leaves a discount unchanged when its kind is outside 0 to 2 or its amount is no number. It makes 0 read "0", makes kind 1 positive and makes the other kinds negative. Tests should pin down these cases and a flag with surrounding whitespace.